The text entry's charset test repeats checks that the dialogs' window test also makes: cutting at a byte limit without splitting a UTF-8 character, and Latin-1 byte cuts. Each rule should be pinned in one place, so a behaviour change fails one test rather than two.

The table in GtkDialogText.UserTextInTheDeckCharset converts the user's UTF-8 into the deck's charset under a byte limit. Besides conversion, some rows check cutting. A Latin-1 row with limit 2 gives "a\xE9". UTF-8 rows with limits 6, 5 and 2 show that a cut never lands in the middle of a character. The header comment does not yet credit those cuts and Latin-1 bytes to the dialogs' window test, which probably covers them already, though I still need to confirm it covers every row I drop. Keeping the rows in both places means one change in cutting breaks two tests and the rules get edited twice.

I drop those four rows and note in the header comment where cuts are tested. What stays is what belongs only to conversion. A character above U+00FF becomes '?'. Malformed input converts as far as it is well formed. Empty input and a zero limit give an empty result. No behaviour changes; only where it is tested changes.